The scene manager and its tests still use bare integers where the code means something specific. They pass raw numbers as FBO types (1 and 5). They refer to shader slots by number (20 for the plain texture shader, 2 for pixelation). They also write the capture frame rate as a literal 30.0f in places where a capture frame-rate constant already exists. Readers have to guess what these numbers mean, and the pieces can drift apart silently. Replace them with named values so intent is clear, without changing behaviour.

Right now SceneManager builds scene_fbo with type 1 and both frame_fbos with type 5. It binds the plain-texture shader through a file-local constant PLAIN_TEXTURE_SLOT = 20. The capture path opens the AVI writer at a literal 30.0f and divides frame_counter by another literal 30.0f in advance_capture_clock. The tests do the same kind of thing: they build FBO(16, 16, 5) and call get_shader(2) or bind(2) for the pixelation shader. The numbers work, but nothing ties them to what they mean.

The frame-rate literals worry me most. The capture code already uses CAPTURE_FRAME_RATE to set capture_frame_rate and to compute samples_per_frame. Meanwhile the AVI header and the music clock assume 30. If anyone changes the constant, the audio chunk size would follow it while the video timebase and the music seek would not, and the dump would go out of sync. Deriving both from CAPTURE_FRAME_RATE, cast to float, removes that trap and keeps today's values, as long as the constant is 30. I should confirm that it is.

For the FBO types and shader slots, a local constant in one file doesn't help, because the tests and other scenes need the same names. The right home is the headers that define FBO and ShaderBank, so the names are SHADER_SLOT_PLAIN_TEXTURE, SHADER_SLOT_PIXELATE, FBO_TYPE_COLOR and FBO_TYPE_COLOR_MIPMAP. Once they exist, PLAIN_TEXTURE_SLOT goes away and SceneManager uses the shared name. The mapping has to stay exact: 1 becomes the mipmapped colour type and 5 the plain colour type, slot 20 plain texture and slot 2 pixelation. I need to check the FBO constructor's type handling to be sure those meanings are right. I'm choosing plain named integer constants over an enum class so the existing int-based constructor and get_shader signatures keep working without casts at every call site.

Besides this file, the motion-blur post-processing tests and the music tunnel tests need to switch to the names. Other scenes probably index shader_bank and construct FBOs with literals too, and those are worth a grep. Nothing about rendering order, letterboxing or the empty-active-list path changes.

The tests that matter already exist. The pixelation uniform test reads "blocks" back from the program in the pixelate slot. The motion-blur tests render through a colour FBO. All of them should pass unchanged after the rename. That proves the named values equal the old literals. A small check that CAPTURE_FRAME_RATE equals 30, or a test tying samples_per_frame and the music seek step to the same rate, would pin down the capture timing.